The record pages open with show() first and are only pulled back onto the screen afterwards, so they visibly jump. The contents and combined views place themselves before any window frame exists and can end up partly off-screen. Every view switch should land fully on-screen, in its place from the start.

Right now RecordPagesView::openAt calls show() and then keepOnScreen(). That function reads frameGeometry() against the screen's availableGeometry(), shifts the window left and up by any overflow, and clamps it to the top-left of the available area. Because this happens after show(), the pages appear first and then move. The contents and combined views have a different problem. Their constructors compute a move() from frameGeometry().width() before the window has decorations, so the real frame is probably wider than what they measure. ContentsView::recordPagesHidden also moves straight to the given point with no clamping at all.

I want one shared helper, placeOnScreen, that clamps a target point before the window is shown. It borrows the frame of the view being replaced, because that view is already decorated. For record pages that is parentWidget(); for the two top-level views it is currentView() or recordPages. I will declare it in a header that all three views include and delete keepOnScreen() from the class declaration.

A few edge cases need care. There may be no screen, and the donor widget may be null, in which case the helper probably has to fall back to the window's own size. The top-right target passes availableGeometry().right(), so the helper must shift the whole frame left from that edge.

Tests should check three things. Pages opened near the right edge show the right page in full and do not move after show(). The contents view returned to a far corner stays inside the screen. The top-left clamp still holds when the window is larger than the screen.